Several tests build symbolic links directly with the filesystem calls. On machines where symlinks cannot be created, such as Windows without developer mode or privilege, those tests fail or error instead of being skipped. They should skip cleanly there and keep running everywhere else.

Right now ReadLinksFolder.OnlyRealFoldersNamedByAnAgentIdInOrder calls fs::create_directory_symlink to plant a directory link named after an agent id. The bindings tests do the same with fs::create_symlink and fs::create_directory_symlink. These calls throw when the platform refuses symlinks, so the test errors out even though nothing is wrong with the behaviour under test. I want one shared helper macro, WENDREL_SKIP_WITHOUT_SYMLINK, that takes the target, the link path and a flag for directory versus file. It tries to make the link and marks the test skipped if that fails. It has to be a macro, not a plain function, because GTEST_SKIP has to return from the test body itself.

The helper goes next to the temp-dir utility, which I'm moving from tests/platform to tests/testing. Every include of temp_dir.hpp then needs updating, this file and the bindings tests included. Other users of that header still need a look. The directory flag matters: the links-folder case and RemovalRefusesALinkNamedLikeABinding pass true, while the status.json link in RemovalTouchesOnlyTheBindingsOwnFiles points at a file and passes false. Where links do work, the assertions after the link stay the same, so coverage there is unchanged.